When a page cannot create an output file, the status pane says only "Cannot create <path>!". It should also say why, for example "Not a directory". That lets the user fix the real problem instead of guessing, and it matches the other save and folder errors that now give their reason.

Today CannotCreate already has a reason and passes it to WithReason for the label text. The status line, though, goes through ErrorMessage(CannotCreateMessage(path)), and that call drops the reason, so the status shows only "Cannot create <path>!". Other places are being changed to carry a reason: saving the codon table, making folders, and the sort-by-class outputs. This one should do the same. I will change CannotCreateMessage to take the path and the reason and build its text with WithReason. The status then reads "Cannot create <path>: <reason>". I will also call report.Error in place of Status with ErrorMessage, so the prefix comes from one place.

The parameter moves from string_view to const string&, since WithReason is fed from string concatenation. The header comment and declaration must change to match, and every other caller of CannotCreateMessage still needs a look so that each passes its reason. If the reason is empty, WithReason probably leaves the plain text without a colon; I should confirm that. Tests should compare the full status text, including the reason suffix.